Hex formatting of addresses and numbers in disassembly listings is slow. Every value is produced one digit at a time, and every address and number in a listing goes through it. It should be faster, with output exactly as today, including the truncation of nearly full lines.

Right now append_hex works out how many digits fit in the TextLine. It then walks from the last digit back to the first, shifting value by four and looking each nibble up in hex_digits. Only the leading digits are stored when the line is short of room. That per-digit loop runs for every address and operand, so it is worth speeding up.

The new hex_digits header gives me store_hex_digits, which converts a 32-bit half at once. I take that path only when at least 16 bytes remain, since it probably writes a full eight-byte group whatever the count. Above eight digits I store the high half with digits minus 8, then the low half with at most 8. The end pointer it returns sets the length. A nearly full line keeps the old loop, so truncation stays the same. A test should cover fewer than 8 digits, exactly 8, more than 8, and a line too full for the fast path. The expected output must still match the existing listings.